The clock label on the calendar card, and likewise the CPU temperature label, gets a new text every few seconds, but usually only one line of it reads differently. The clock's seconds change while the lunar date and festival lines stay as they were. Even so, each new text repaints the whole label, because QLabel repaints all of itself on setText. On an idle hub every repaint costs a wake-up. A shown label should repaint only the lines whose text changed, and still look exactly as a plain QLabel would.

Today LinesLabel only saves layout work. paintEvent splits the text on newlines and steps down the lines the way QPainter::drawText does: each line starts on a whole pixel, the next begins one line height plus the font's leading lower, and an empty line is as tall as ascent plus descent. Each QStaticText is kept in m_lines, so an unchanged line is not laid out again. But it draws every line into the whole contents rect on every paint. The callers, ShowClockLabel and ShowCpuTemperature, already skip setText when the text is the same. When it differs, though, setText goes through QLabel, which updates the entire widget, so the paint event's region covers all of it.

The fix is a text setter that works out which line rects differ and invalidates only those. I take the line-stepping loop out of paintEvent into a lineRects helper that returns one QRect per line, clipped to the lines that start inside the contents height. It also trims m_lines to that count, where paintEvent before trimmed it to the count of text lines. paintEvent then draws only the lines whose rect intersects event->region(), at the rect's top-left. Each rect is a whole pixel tall, running from the line's top to the ceiling of its bottom, so partial pixels are still covered.

In showText, I compare the old and new line lists. If the label is hidden, or drawsItsOwnLines() is false (the set-ups that fall back to QLabel painting), or the line count differs, I just call setText. If a changed line gets a rect different from before, its height moved the lines below it, so I fall back to a full setText too. Otherwise I collect the changed rects into a region. I call setText with WA_UpdatesDisabled set, so QLabel's own full update is dropped, then clear the attribute and update only that region. Suppressing updates this way is acceptable here because the label has no children that would miss a repaint. Overriding setText itself isn't possible, since it isn't virtual. Catching the update in an event filter would be fragile.

One subtlety: lineRects calls lineAt for the old texts and then the new ones. That relays out any slot whose text differs, so the cache ends up holding the new lines, which is what the next paint needs. Another: QStaticText::prepare must use the same transform and font a painter on this widget would have. Otherwise the size used for the rects may not match the size at paint time, so I prepare with an identity transform and QFont(font(), this).

Callers need a way in that works for any QLabel. I add a free ShowLabelText that casts with qobject_cast and uses showText for a LinesLabel, and setText otherwise. The clock and CPU temperature helpers then call it. Separately, placeWeather builds a QRegularExpression on every call, and a static one is an easy fix while I'm nearby.

The test should put a LinesLabel and a plain QLabel on identical dark banners and show them. It installs a paint spy on the LinesLabel, applies the text changes, and checks two things. The painted region must be exactly the expected line rects: the first line for a seconds tick, two lines for a new day, one line for a line that was emptied, and the whole label when a line is added. The screen grab must also match the reference QLabel pixel for pixel, so skipping the unchanged lines never leaves stale or shifted text.